In Game::Pass, the one-second gap that signals the page was away (hidden or frozen) and may have lost its canvas is a bare 1000.0 with an explanatory comment inline. It should be a named threshold beside the other tuning constants, so it is easy to find, read and adjust.

Today Pass calls mTimer->BeginPass and then compares mCurrentTime minus mLastFrameTime against a literal 1000.0. When the gap is larger, it calls mShownPicture.Forget(), because a page the browser stopped calling may return with a blank canvas. The number and its meaning sit only in a comment inside the function, while the file's other fixed values (kFallbackRefreshRate, kScreenWidth, kScale) are constexpr constants near the top. I'll add a kAwayMs constant there with the explanation, and use it in the comparison.

The comparison stays a strict greater-than, and the value stays 1000.0 as a double in milliseconds, so behaviour does not change. A gap of exactly 1000 ms still keeps the shown picture. No new test is needed for a rename. An existing test for the away case, if there is one, should still pass. The test files changing alongside, such as PressKey replacing PushKeyDown plus HandleEvents, are unrelated to this constant.